Textures built straight from a 32-bit bitmap come out with red and blue swapped. The bitmap keeps each pixel as a 0xAARRGGBB word, but the texture upload expects bytes in red, green, blue, alpha order. This shows up now that backgrounds are loaded through this path. Those textures should show their true colours, and a bitmap that is not valid should be refused.

Right now GR_Texture_Create_Direct checks only for a null bitmap. It takes the byte length from the bitmap's data, clamped at zero, and hands the raw Pixels() words to GR_Texture_Create_And_Fill. Read as bytes, a 0xAARRGGBB word does not give red, green, blue, alpha, so red and blue end up in each other's places. Backgrounds now come through here too, so the wrong colours will be visible. I could reorder in place, but that would change the caller's bitmap. So I fill a temporary std::vector with width × height words. Each word keeps its alpha and green as they are, and red and blue change places.

I also tighten the guard to reject a bitmap for which IsValid() is false. The length passed on becomes count × 4, worked out from the dimensions rather than from the data length. I compute the count in size_t so the multiply does not overflow int. A test should upload a pixel with distinct channels, for example 0x80112233, and check that the bytes reach the texture as 0x11, 0x22, 0x33, 0x80. It should also check that an invalid bitmap returns -1.